On Wayland, the tint behind the menu bar cannot tell when a window goes full screen. Today it does not notice when a full-screen window covers an output, and the tint always sits in the top layer. On wlroots-based compositors, which publish a list of toplevel windows that includes their full-screen state, the menu bar should see full screen per output. The `--status` output should also report whether that window list is offered.

Today the connection binds wl_compositor, wl_shm, the layer shell, xdg_wm_base and the outputs from the registry. Nothing listens to other clients' windows, so the session only knows what the usable-area probes report. Going full screen does not change the panels' room, so the probes never see it. The fix is to bind zwlr_foreign_toplevel_manager_v1 when the compositor offers it. That protocol is the only Wayland channel here that reports other windows' states. Full screen is only reported from version 2 on, so I skip the global when the offered version is below 2. Binding version 1 would give a manager that never says anything useful. I bind at exactly version 2 rather than the highest offered version, so later events I don't handle never arrive. The manager must also be destroyed in the destructor alongside xdg_wm_base.

The connection stays a plain holder. The header gets a forward declaration, a member that defaults to nullptr, and a toplevelManager() accessor documented as nullptr on compositors that don't offer it. The session owns the watcher that consumes the manager. It builds the watcher only when the manager exists, before followOutputs and the first roundtrip, and resets it in its destructor. A full-screen change then counts as a change in eventsHandled. areas() marks each output as covered or not. The tint chooses the overlay layer when that applies, and the status line reports the layer and lists the new protocol.

A test should pin down three cases. An offered version of 1 leaves toplevelManager() as nullptr. Version 2 or higher binds at 2. Destruction releases the manager cleanly.